A file stored on a btrfs mount reports the device of its btrfs subvolume, and no mount table lists that device. Looking up the mounts of such a device comes back empty, so the guard cannot tie these files to their btrfs filesystem. The lookup should find the btrfs mount they live on.

MountsOfDevice first collects the entries in our own table that match the device. If that finds nothing, it walks other processes' namespaces, which covers a device with no disk behind it, and stops at the first namespace that matches. A btrfs subvolume gets an anonymous device number with major 0, and no table carries that number, so both passes come up empty. I add a last fallback, run only when nothing has been found and major(device) is 0. It goes through our own table (MountsOf on m_proc / "self") and, for each btrfs entry, examines the mount point with AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT. It keeps the mounts whose folder reports the device. This matches on what the kernel actually reports, not on guessing subvolume ids from the options. The flags keep the check from syncing or triggering automounts. Examine needs AT_FDCWD, so the file needs fcntl.h. The header comment also needs updating to describe this last fallback.

For the test, I put an ext4 image inside the existing btrfs and mount it read-only through a loop device. Then I check that the guard still resolves the backing file to the btrfs. The btrfs sync moves to after the image is written, so the image's bytes are on disk before the loop reads them.